The label painting code and the text layout tests are wrapped inconsistently. Some calls run past the project's line-length limit, and others are split by hand in a way the formatter would not produce. I want these files to match the project's automatic formatting, so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Both paintLabel and labelTextArea pass a short lambda to withLaidOutLabel. In paintLabel the call is split by hand, with the lambda body on its own line. In labelTextArea the whole call sits on a single line that is probably over the configured column limit. The text layout test also has two long EXPECT_LT and EXPECT_GT comparisons that overflow. None of this is a logic problem; the files simply disagree with the formatter configuration. So I will run the formatter rather than hand-tune each line. Hand edits would likely drift from its output again, and the formatter settles the bracket placement and continuation indents itself.

I expect paintLabel's lambda to end up on one continuation line and labelTextArea's lambda to wrap after the first argument. The test comparisons will break after their first operand. Other files may need the same pass, and that still needs a look. No test needs to pin anything new, because nothing semantic changes. The existing label and TextLayout tests should still build and pass unchanged, and a formatter check over these files should report them clean.